The output equaliser panel has no way to bring in the peaking filters that room-measurement software writes to a text file. Users have to copy each band's frequency, gain and Q by hand. They want to pick such a file, preview how it fits the output's bands, and apply it.

The output strip panel header gives the window access to the copy bar through copyBar(), but nothing exposes an import control. The panel should not own file dialogs. The main window holds the file chooser and the notifier and is already the place that wires actions that need them, such as the total presets. So I'll have the panel create a QToolButton in the output row, next to the copy bar, and expose it through a const accessor, importButton(). FrmMain can then connect its clicked signal to the importer object it builds. I'll forward-declare QToolButton in the header rather than include it, matching how QLabel is handled, and initialise the member to nullptr like its neighbours.

The button gets an object name and a tooltip so it can be found and understood. A window-level test should click importButton() and check that one open dialog is requested. It should also check that a preview appears for the output shown and that nothing is sent over serial before OK.